When a change names a path deep in the tree, longer than the watcher's read buffer can hold, the queued change source drops it and reports an overflow. The user sees an "unknown operation" line instead of the real change, even though nothing was actually lost. A path like that should arrive whole, in its proper place among the other changes. Waiting records are also only limited by count, so many long paths can pile up a great deal of memory. What waits should be bounded in bytes too, and going past that bound should show up as an ordinary overflow.

Today, when the next waiting record's name does not fit into an empty buffer, `TQueuedDirChanges::Read` pops it, decrements `records_` and answers Overflow. Its own comment says this is deliberate, so the reader never gets a cut name. The cost is that a real change is lost. The reader also cannot tell it apart from a genuine overflow. In the watcher this surfaces as the "неопознанная операция" line. The only cap on the queue is `maxRecords_`, a count, so deep paths can make each waiting record large with nothing bounding their total size.

My plan is to keep that record in the queue and answer a new `TooSmall` status, with `Bytes` set to the size the record needs (`TRecordWriter::RecordSize` of the name length). A read with that much room then gets it. I prefer this to raising the buffer size in the watcher. Any fixed size can still be beaten by a path, and cutting names is already ruled out. `TooSmall` is only answered when the writer is still empty. If earlier records are already in the buffer, the read breaks as before, and the long record leads the next read. That keeps order intact.

For memory, `SetMaxPending` gains a byte limit with a large default. Each item is costed as `sizeof(TItem)` plus the name in `char16_t`. That cost has to be subtracted wherever an item leaves the queue, not only on the delivery path, or `bytes_` drifts. The Overflow pop path and the clearing in `SetMaxPending` still need a look. Every reader of `Read` must now handle `TooSmall`. The bench drain simply resizes its buffer and retries. The watcher thread's read loop probably has to do the same, and that loop is what the first test exercises.

In the existing ordering test, I play a creation of a 3000-character directory name plus "/x", then a removal of "b/d.txt". The expectation grows from 7 lines to 9. Line 6 must be the created deep path, exactly and uncut, and line 7 the removal. That pins that the long record is neither dropped nor reordered, and that the read after it continues normally before "stop".

A separate test drives the source directly. I set the limits to 100 records and 20000 bytes, and push four creations whose names are 4000 'n's plus a digit. Each costs a little over 8000 bytes, so only two fit under the byte cap, long before the record cap matters. One read into a 20000-byte buffer must give Records with exactly two events, the second ending in '1'. The next read must answer Overflow. After one more short change, a read must give Records again, which shows the source recovers once the queue has drained.